The CLI's commands each write their user-facing status text straight to standard output, each managing its own flushing. This makes the output path scattered and inconsistent. The whoami command, like the push/publish/pull/install and link commands, should route all of its messages through the project's shared output helper. The printed text itself should stay exactly as it is today, so that output handling lives in one place and behaves uniformly across commands.

Right now runWhoami writes to std::cout directly. It prints "Not logged in. Run 'oakhollow login'" when GetAPIKey returns empty, then a "Oakhollow" header and either the account-key lines (key type, optional email, the deploy note) or the project-key block (key type, project name and slug, ID, URL, and the linked state from linkState). Some of these writes end with std::flush and some don't. I'm moving every write to util::say from util/output.hpp, which is what the other commands are switching to. Then the <iostream> include can go, because nothing in this file needs it anymore. I'm keeping the behaviour the same and not adding any formatting features. Each message becomes one concatenated std::string.

Because the strings are concatenated, I need to be careful at each join. The first operand has to be a std::string, or else a string literal has to sit next to a std::string, so that operator+ resolves. The project block starts with adjacent literals, and that is fine, since the literals get merged before + is applied to info->ProjectName. I also have to keep every "\n" and the two-space indent where they are now. That includes the newline between each field and the optional Email line, which is still only printed when the email is non-empty. A test should capture the whoami output for the three cases (not logged in, account key with and without email, project key) and check that it matches the old text byte for byte.